The import and export screens read badly and fall short in small ways. After an import, nothing says how many bookmarks came in or how many were already there. The export dialog's descriptions are ungrammatical ("Export all bookmark to…,this file format obtains…"), and switching between "all" and "selected" also rewrites the word "selected" in "selected fields". The field list needs scrolling. Browse ignores the path already typed. The profile option still talks about Netscape users. I want clear, correct wording, an import summary with singular and plural handled, every field visible, and Browse opening at the typed path.

Today `CExportDlg` builds its first description from a hard-coded string, "Export all bookmark to Netscape Bookmark file,this file format doesn't retain whole fields". That does not even match the Netscape `exportDescription` in the format table, which says "may not obtain whole fields". I am rewriting every format's description into plain English, so the constructor should take its text from the table through `FormatDescription(0)`. The test should then compare against `CExportDlg::FormatDescription(CExportDlg::Netscape)` rather than a copy of the string, and check only that it begins with "Export all bookmarks to a Netscape". For Powermarks I still pin the full new sentence, so a wording slip shows up.

`ScopeChosen` has a real bug. It swaps every "selected" for "all" and back again, so the Powermarks tail "obtains selected fields" also turned into "obtains all fields". The old test had even encoded that drift as expected behaviour. The fix I prefer is to replace only the leading "Export all " / "Export selected " phrase. The other option is to rebuild the sentence from the table and the scope each time. That would be cleaner, but it is larger, and the anchored replacement is enough once the tails mention fields rather than bookmarks. The test switches to selected and back, and expects "keeps the fields you choose" to survive both times.

The field list is capped with `setMaximumHeight(150)`, so with all of `kSortFieldNames` listed it scrolls. I will give it a minimum height instead: row height times item count, plus the frame and a little slack. To test this, the dialog must actually be laid out. I will show it, run `QApplication::processEvents()`, and check that the bottom of the last item's `visualItemRect` is no greater than the viewport height. That needs the `QApplication` include.

Browse for the Favorites folder always opens at `DetectFavoritesPath()`. It should open at the trimmed text in the file name box when there is any, and fall back to the Favorites path only when the box is empty. The plain-file branch needs the same treatment. The test drives both: a file path with the Powermarks format, then a folder with Favorites. Each time it queues an empty answer so nothing is chosen, then checks `FileDialogs::Starts()` for the two start paths in order. An empty answer must leave the typed name alone; the existing `if (folder)` guard already covers that for folders.

The import summary goes to the prompt pane and needs counts of bookmarks added and already present. It should say "file" for one and "files" for more, which is why the test re-imports the same `a.htm` after the first import. Both of that file's bookmarks should be reported as already there, and the line should read "from 1 file". The code that produces this probably sits in the import handler and still needs a look. The zero case, "Imported 0 bookmarks", stays as is; I am not pluralising on the bookmark count beyond what the test shows.

The `netscapeUser` checkbox now names Firefox profiles. The file name it fills in when clicked becomes "Bookmark file of the chosen Firefox profiles", and the select-user test should pin that exact string. The import filter names also change ("Netscape Bookmark File", "Internet Shortcut", and Firefox and Chromium entries plus All Files). Those are covered by the formats test, so this file only has to follow the dialog texts.